When a line is asked again, "Typed before:" shows the bytes as they were decoded, not what the user actually typed. After a warning such as "7 hex digits found, 8 expected" for "01 52 03 4", the prompt shows a padded or guessed value. The user cannot then see their own mistake. The prompt should echo the line as it was typed, with any short or unread digits left as they were.

Today ask_line_again rebuilds the "Typed before" text from dump->bytes. It prints each byte of the line as two hex digits and passes that through format_pairs. That loses exactly what the warning is about. A short final group or a '?' digit has already been turned into a whole byte, so the user sees something they never typed. In ask_line the filtered transformed_buffer is still in hand, next to where line_unread is recorded. So I will keep a copy per line in the dump (a 36-byte slot per line, written with "%.35s" so it always ends in a terminator). I will store it on every ask, including the "again" case, so a mended line replaces what was there before.

In ask_line_again I use the stored text when it is non-empty. If it is empty I fall back to the bytes as before, because lines kept from an earlier run were never typed in this session. That fallback relies on the slots starting zeroed, which I still need to check where the dump_file is set up. The digits buffer is now sized from the slot, which should still hold 2 * bytes_per_line digits, though I should confirm that. The pairs buffer grows to twice the slot size. I also need to check that format_pairs behaves when its input already has spaces in it. The test should mend the last line after typing "01 52 03 4" and see exactly that echoed back. It should also show that a full line from the last page still echoes as typed.